The cipher engine only works on file names: it opens the input and creates the output itself. The in-place file handling now identifies files by device and inode, holds the input open and locked, writes the result beside it, and exchanges only while the original is unchanged. If the engine reopens by name, the file it reads or proves may not be the one that was checked. The engine needs to encrypt, decrypt and verify from descriptors the caller already holds, while keeping its current behaviour. That behaviour is: no output on a wrong key, incomplete ciphertext removed, and authenticated partial plaintext kept.

Today `encrypt_file` checks `m_allocated` and `m_initialised`, opens the input by path, and creates an `OutputFile` partway through the stream setup. It writes the header and runs the `ChunkPipeline`. At the end it either commits or discards the output. `decrypt_file` and `verify_file` both go through a private `decrypt(inputPath, outputPath*)`. That function opens the input itself and creates the output only after chunk 0 authenticates. After `pipeline.finish()` it commits, or it keeps a partial file when `pipeline.bytesWritten()` is above zero and discards otherwise. Every path in here is a name, and the engine owns each descriptor.

The file-operations layer now decides things about one particular open file: that it is regular, has no other links, is not in use, and has not changed meanwhile. Then it wants that same descriptor read. It also wants to prove an in-place result by authenticating the result file it holds open, not one reopened by name. So the engine must accept an input descriptor, with the output given either as a path or as a descriptor. Verification must also work from a descriptor.

I'll split each direction into a core and thin wrappers. The core `encrypt(int, int)` streams between descriptors and owns nothing. The core `decrypt` takes the input descriptor and a `std::function<int()>` that yields the output descriptor only when called. The lazy callback keeps the rule that a wrong key leaves nothing behind. `decrypt_to` builds an `OutputFile` inside the callback. `decrypt_fd` just returns the caller's descriptor, and verification passes no callback. Extending the old nullable-path parameter would not cover a descriptor the caller owns, so I'm dropping it. The allocated/initialised check moves into a shared `ready()`, called by every public entry point.

The commit, discard and keep-partial choices move up into `encrypt_to` and `decrypt_to`. After the core returns, they need the written count. So the core stores `pipeline.bytesWritten()` in a new `m_bytesWritten` member, reset at the start alongside `m_bytesDone` and `m_partialOutput`. A commit failure in `decrypt_to` then maps through `writeFailure(error, m_bytesWritten > 0)`, and in `encrypt_to` through `writeFailure(error, false)`, as before. `verify_fd` seeks to offset 0 first, because the caller has probably just written through that descriptor. A failed seek returns `ReadError`. `decrypt_fd` and `encrypt_fd` leave position, commit and cleanup to the caller.

There are edge cases to settle. In `decrypt_to`, a wrong key or a failure to create the output means `output.discard()` runs on an `OutputFile` that was never created. I need to check that `discard` tolerates that. In the old code such a failure returned before any discard. For the path entry points, `decrypt_file` and `encrypt_file` now open the input and delegate to the `_to` variants. `ready()` is checked twice on that route, which is harmless. Elsewhere, the header needs the new declarations, `m_bytesWritten`, and probably `<functional>`. `unistd.h` is needed here for `lseek`. `ZR7FileOps` replaces `EngineOperation`/`SecureResult` with calls into these entry points. `FileOperation` then counts only result 0 as done.

Tests should pin down several things. `NotInitialised` and `NotAllocated` must come back from every entry point. A wrong key through `decrypt_file` must leave no output file. A truncated ciphertext must keep an authenticated partial file and report it. A failed encryption must leave no output. `verify_fd` must succeed on a descriptor left at end-of-file after writing a valid ciphertext. `decrypt_fd` must write into the given descriptor without creating or removing any file.